There is no way today to give a machine's name back to the shared database. When a machine is retired or rebuilt, its KEY=NAME line stays in the file until someone edits it by hand, and that hand edit can race other machines that are reserving names at the same moment. I want a /release run that removes the machine's entry from the file while holding the same lock reservations use. It should take out every line for that key, whatever the case of the key, and tell the operator which name it freed. If nothing changes, nothing should be written. A failed write must leave the file exactly as it was.

The file-backed store already serialises its writers. A reservation takes db.txt.lock, writes beside the file, replaces it, reads it back and unlocks. A withdraw goes through the same path. The store interface is gaining release(key), and the file store is what backs file=. So release has to take the lock, re-read the file as it stands then, drop every line whose key matches, and write the result through the same replace. The header plans a changeUnderLock helper that takes a callback producing an optional LineEdit. I prefer that to a second copy of the lock/write/verify sequence, because reserve and withdraw probably fold into the same shape. An empty edit means nothing is written.

The edge cases come from the file's format. Keys match without regard to case, so 00001a2b=Lab07 counts, and the name returned is the stored one, "Lab07". A key can appear on more than one line. All of those lines go, and the name returned is the first one. A last line without a line break still counts as an entry. Mixed \n, \r and \r\n breaks have to be handled. The expected output rewrites the surviving line with \r\n, so a rewrite normalises breaks. Comment lines and other keys must survive untouched. Removing the only line leaves an empty file, not a deleted one. When the key is absent, release returns nothing and writeFileBeside is never called, but the lock is still taken and released once.

If replaceFile fails, the error rises as RaisedError. The database bytes stay as they were, and no temporary file is left behind. The onlyDatabaseAndLock check covers that last point.

The tests should pin, for each case, the returned name, the exact bytes afterwards, exactly one unlockFile, and a writeFileBeside count of one only when something was released. A separate test covers the failed write. The same commit also wires up readAll and a markSeen that records nothing for files. The /release and /check runs and the SQL store get their own tests.